Taking several sections out of a workspace at once, for example when a batch of road sections replaces sections at chainages that already have them, means removing them one by one, with one database write per section. I want a batch removal that deletes all their stored rows in a single write. It should skip null or foreign sections and report how many sections were removed.

Today the only ways out are wks_remove_section and wks_save_remove_section, and each handles a single section. A caller replacing many sections would open the project database and run a transaction once per section. The store now has delete_rows, which deletes the stored rows of a set of sections in one transaction, so I can build the batch call on top of that. First I filter the input to sections that owned_by says belong to this workspace, and I drop duplicates so that no section is deleted or freed twice. A null entry should probably fail that ownership check, but I still need to look at owned_by to be sure. The vector operations can throw, and I map any throw to a return of 0.

After the rows are deleted through sections_store_delete, I call wks_remove_section on each owned section and sum what those calls return. If the write fails, I leave the rows for the next wks_export_project, just as a single removal does. A test should cover three things: a repeated pointer counts only once, a foreign section is skipped, and the return value matches the number of sections taken out. The header also needs the declaration.